The extended gate page's header repaints its whole top strip, every field plus the level bar and the scale labels, whenever any meter value changes. Under a voice the detector level moves on nearly every tick, so the state text, the reduction, noise and threshold readouts and the bar captions are laid out and redrawn constantly even when their values have not changed. That is wasted work on the UI thread. Each tick should redraw only the parts of the header whose content actually changed, and the page should look exactly the same as it does now.

Right now `tick()` builds the current meter array from the detector level, threshold, noise, reduction and an open flag stored as 1 or 0. It compares that array with `lastMeter` and returns false if nothing changed. Otherwise it stores the new values and calls `repaint (0, 0, getWidth(), 91)`, which invalidates the whole header band. `paint` then draws the state text, the three measurements, the bar with its markers, and the "-90 dBFS" and "Detector level / threshold marker" captions, all unconditionally. So a change in the detector level alone costs four text layouts plus the captions, even though only the bar moved.

The fix comes in two halves. In `tick()` I compare each slot of the array on its own and repaint only the region that slot feeds. The open flag repaints the state box. Reduction, noise and threshold each repaint their readout box. The bar row repaints when the detector, threshold or noise changes, because the threshold and noise markers sit on the bar. It also repaints when the open flag changes, since the bar's look probably depends on it. Reduction does not touch the bar. To keep the repainted regions and the painted positions from drifting apart, I pull the four rectangles out of `paint` into shared constants, so both functions read the same numbers, and add a bar-row helper for `tick`. The bar row spans y 40 to 64 and contains the bar, which is drawn from y 45 to 60. The names I give the array indices have to follow the order in which `current` is built. If that order ever changes, the wrong boxes get repainted. That is the main fragility to keep in mind.

The second half is `paint`. A small invalidated rectangle only clips drawing. The text is still laid out, so repainting one field would still pay for all four. I guard each text field with `clipRegionIntersects` on its own box. I leave the bar fill and markers unguarded, because they are cheap shapes that the clip already culls. After the markers I return early when the clip does not touch the caption row at y 65 to 81. Tick never repaints that row, so it only gets drawn on full repaints such as a resize or the first show. I still need to check that nothing else in `paint` comes after the captions, because the early return would skip it on every partial paint.

I prefer this to caching the header in an image or splitting it into child components. The fields are fixed rectangles and the values are already diffed, so per-field invalidation is the smallest change. It also matches the pattern being applied to the pitch display and the editor rack meters.

A test should pin down the mapping. It should check that a change in reduction alone invalidates only the reduction box, and that a detector-only change invalidates only the bar row. It should check that a threshold change invalidates both the threshold box and the bar row, and that an open flip invalidates the state box and the bar row. It should confirm that `tick()` still returns false and invalidates nothing when nothing changed. Finally, it should render the page fully and through partial clips and compare the two images, which shows that the guards never drop a field the clip includes.